The aggregate device tests repeat themselves. The manager test file has a separate test just for creating an aggregate device with no built-in microphone, although the clock-source tests already remove a device and build a manager in that same situation. The store tests likewise spend a whole test on a saved current ID of zero, next to a test that already covers out-of-range current IDs. Timestamp bounds around creation are also computed in a long-winded way. I want each scenario checked once, in the test where it naturally belongs, with no loss of coverage, so the suite is shorter and easier to read.

In this file, CreationUsesSafeDefaults takes the wall-clock time before and after createAggregateDevice. It does this by casting system_clock::now().time_since_epoch() to seconds and calling count(). Then it checks the new device against those bounds. CreationWithoutMicrophoneNamesNoMainDevice removes kMicrophoneUID, builds a manager, and creates a device. It then checks that kAudioAggregateDevicePropertyMainSubDevice is absent or empty and waits for the "Could not find built-in microphone" warning. The clock-source test WithoutAMicrophoneAnInvalidClockOnlyWarns already has a manager running in a similar microphone-less setup, so its fixture can carry this check.

My plan is to move those assertions to the end of that clock-source test, with a comment that a new device names no main device either. Then I delete the test here, along with its now-unused using-declaration for the main-sub-device constant. For the timestamps, system_clock::to_time_t(system_clock::now()) gives whole seconds since the epoch more directly. With a current clock, the value should probably match the duration_cast form, since both truncate positive times. The before/after comparisons stay as they are. I need to check that the stored timestamp type still compares cleanly with time_t.

Elsewhere, the store test's zero-current case folds into IDsOutsideTheObjectRangeAreSkippedAndTheRestLoads as a second manager. Because the log accumulates across managers, the "Successfully loaded 2" line should be counted twice there, not just waited for. The "Restored current" and "no longer exists" negatives move to the end, after settle(), so they cover all three managers. The logged helper can reuse countLogged. The tests should still pin down that no main device is named, that the warning is logged, and that the current device falls back to first_ in every case.